In the flow-scan console, the sign-in rate label is right-aligned and sits beside the signer's label. Under the percentage it shows a second line, a verdict title taken from settings, for example the "not enough members present" text. That text can be any length. When it is long, the beginning of the verdict is cut off. The rate and verdict should always be shown whole, and the label should still fit within the sign-in strip after the toolbar is laid out again.

RefreshSignRate builds the label text from rateLabel_, percentText_, a newline and the title. The title is either the pass title or GetShowLabel(9), and it is also stored as the "tag" property. The label's geometry stays whatever the layout gave it, so a long configured title does not fit and its start is lost. I want the label to grow when its text needs more room. Because it is right-aligned beside the stop button, it should grow to the left, over labSignMan_'s space, not to the right.

I'll add a FitSignRate step, declared in the header and called after setText. It takes the widest line by QFontMetrics::horizontalAdvance and adds the contents margins, twice margin(), and a small slack. If that already fits the current width, it returns and changes nothing. Otherwise it keeps the right edge fixed and moves the left edge to the needed position, but never past labSignMan_->x() + 1. It then shrinks labSignMan_ so it ends at the new left edge, with its width clamped at zero. Growing only, never shrinking back, is fine, because the toolbar relayout probably restores the base geometry before the next refresh; that still needs a look.

The test should set a long titlenopass and call RefreshSignRate. It should then check that every line fits rate->contentsRect(), that the rate stays inside picSign, and that labSignMan_ ends before rate->x(). It should also check that this still holds after IniToolBarStyle runs again.